Tables that list the Sun and the Moon at the same instants, such as the Moon's phase or positions at event times, are slower than they should be. The Sun's position needs the Moon for the Earth's offset from the barycentre, so the full lunar theory runs twice for every instant with identical inputs. The series summation inside the theory also does more work per row than it needs to. These tables should come out faster, with results and the context state left after each call exactly as they are today.

Today LunarTheoryOfDate does the whole job on every call. It sets up the mean elements in ctx.FMoon, sums the periodic series through SumLunarSeries, adds the explicit terms, computes the mean obliquity, and stores the equatorial vector in w.FVector. The Sun's routine needs the Moon for the Earth–barycentre offset. So when a table asks for the Sun and then the Moon at one instant, the theory runs twice with the same Julian day, the same secular coefficients and the same correction switch. That duplicate run is the main cost I want to remove.

I'll move the existing body into an internal EvaluateLunarTheory and make LunarTheoryOfDate a thin layer over it. The layer keeps a small cache in the context: two entries, each keyed by the exact TD Julian day, the address of the coefficient array z, and ctx.FCorrections.FSwitches.FMoon. Two entries are enough for the Sun-then-Moon pattern, and a slot index cycling 0, 1 decides which entry is replaced. A hit has to leave the context as a fresh run would. That means copying the saved TLunarWork back into ctx.FMoon, because callers read w.FVector and other working values from it. It also means calling MeanObliquity again, because the evaluation updates the obliquity state and later code may rely on it. I would rather not cache more state than that, and MeanObliquity has its own cache anyway. The header needs TSpherical for the stored place, so it gains the Spherical.h include, and the context gains the cache member.

I considered keying on the contents of z instead of its address. Comparing 25 values on every lookup would be cheap, but identity matches how the coefficient arrays are used, as fixed tables passed by reference. Still, I need to confirm that no caller changes a coefficient array in place between calls. If one does, the cache would return a stale place. The key also uses exact equality on jdTD, so a hit needs bit-identical instants, which is what the Sun/Moon pairing supplies. Any other context input the theory reads also needs a check that it is fixed or already part of the key.

Independently, I'll tighten the inner loops without changing any arithmetic. RowArgument currently indexes arrays of table pointers in a loop. I'll unroll it into four calls of a small inline helper, with the running sine and cosine held in locals. SumLunarSeries will accumulate longitude, latitude and distance in local copies and write them back at the end, doing the same additions in the same order. AddExplicitTerms will skip zero multipliers. For finite elements, adding a zero product leaves the sum unchanged, so the result is the same. The nutation sum has the same loop shape and gets the same unrolling.

Edge cases to keep in mind. An entry starts with FValid false and FZ null, so an empty slot never matches. The corrected flag is part of the key, so toggling the Moon's long-term correction cannot return the other variant. Three or more alternating instants just evict and recompute, which is correct, only slower.

Tests should check that a cached call returns the same place, bit for bit, as a fresh evaluation. They should also check that ctx.FMoon, including FVector, and the obliquity state match after a hit. They should show that changing the correction switch or the coefficient array misses the cache, and that a third instant evicts the older entry while the newer one still hits. Finally, series sums before and after the loop changes should be compared for identical output over a range of dates.